Listing serial ports can stall at start-up because of the remembered-port settings file. A huge file takes seconds to parse. A FIFO or a link to a device like /dev/zero can block or never finish. The listing should skip such a file, say on stderr why it was skipped, and carry on as if nothing were remembered.

Right now ListPorts calls TRememberedPort().Load() and hands the result straight to ChooseFirstPort. Load just opens the path through QSettings with no check of what sits there. An oversized file, a FIFO, or a symlink to /dev/zero can therefore hold up the port listing. The fix in TRememberedPort is to refuse anything that is not a regular file under a size bound. It returns an empty port and fills an optional out-string with the reason. The session's Open path warns through its own helper.

In ListPorts I follow the same pattern. I pass a string to Load and, if it comes back non-empty, print it to stderr prefixed with Program, the same way the message-box hook does. I keep the empty remembered value rather than aborting, because the listing is still useful without it. The tests that matter pin the message text per case and a bounded wait for Load to return.